The notice that texts hold line breaks gives a place, but it does not always point at the control character that caused it. In an s-expression netlist, a literal "&#10;" is plain text and must not count as the place. In XML, a reference to DEL should be named where it is written, not where its text starts. Inside a CDATA section, a '<' must not end the search early. Users need the exact line and column. Separately, a project's net classes must still reach the nets they name when an earlier net was left out because its part is kept off the board.

Today the reference reader for XML reports a text's place through noted(), which passes placeOf(value) straight to the netlist's note. So when a value holds a control character, the notice points at the first character of that value, not at the character itself. For "a&#127;b" that is the 'a', one column before the reference. The s-expression side has its own trap. There "&#10;" means nothing special and is just text, while the backslash escape is what makes the line break. A place that stops at the ampersand would be wrong there.

I want the place to be the control character as it is written, in every form it can take. In XML that is a raw control byte, a numbered reference below 0x20 or to 0x7F, or an unescaped "{return}" or "{tab}". In an attribute, raw tab, newline and carriage return are read as blanks, so they don't count. In a CDATA section there are no references, and the run ends at "]]>" rather than at the next '<'. Only the first such text should set the netlist's firstControlAt. I could instead keep noting the value's start and search forward from there in the report, but that happens after the escaping is gone, when the raw form is no longer known. So the search belongs where the raw bytes are still to hand. The oracle can tell the three kinds of text apart by the bytes just before the value: a quote, "<![CDATA[", or neither. The XML reader itself is moving to a cursor that hands texts straight to records, and it has to give the same place. That still needs a check once it is written.

The tests should fix exact columns. For "a&#10;b\nc" in the s-expression form, the place is the backslash at 3:35, not the "&#10;". For a reference to DEL it is the ampersand at 3:36. For a CDATA section holding "a<b" and then a newline, it is the newline at 3:47. That last case proves the '<' does not end the search.

The rules case is separate. A net whose only node is a part kept off the board gets left out. The nets after it must still get the option line their project class gives them: B with clearance 0.3 and class P, while C stays plain. Probably some per-net lookup goes out of step when a net is skipped, and this test pins that down.